Some failures only print a numbered message that cannot say why they happened. This covers running out of label numbers, which most often comes from an earlier run's high label, and failing to replace a file. Users are left guessing. Two cases also have no message at all: a leftover 'tmpbra01' from an interrupted run, and a folder that cannot be locked against other runs. Each failure should say plainly what went wrong and what to do.

Today the error table in this file holds 20 texts, numbered 0 to 19, and a static_assert ties its size to ErrorCount. reportError prints the formatted text to stdout and records lastError. Nothing prints a reason beside it. I need two new numbered errors, ErrorOldTextLeft and ErrorFolderNotLockable. Each text should name the recovery step: copy 'tmpbra01' over the file and remove it, or make the folder readable. The count in the assert then moves to 22, and the header comment needs to match.

For the reasons behind an error I add reportCause rather than widening reportError's format strings. A cause is often built at run time, for example from replaceProblem() or labelLimitFile(), and putting it into the fixed texts would change them. reportCause flushes stdout first so its stderr line shows up after the numbered message. It prints "kelvad: " plus the cause and does nothing for a null or empty string. Callers in other files need updating, and I still need to look at where the new errors are raised. A test should check the order of the two lines and that an empty cause prints nothing.